The file dialogs' list of files becomes unreadable when the dialog is narrow. The name column takes whatever width is left after the size, type and date columns. At small widths that leaves almost nothing, so long Japanese file names are cut away, and the list never scrolls sideways to reach them. None of the columns can be resized by hand either. The name column should keep room for a readable name, and the list should scroll sideways when the columns don't fit. Every column should be draggable, and a width the user sets should stay when the dialog is resized.

At present setUpFileDialog turns off stretchLastSection, sets kName to QHeaderView::Stretch and sets size, type and date to ResizeToContents. That gives a good layout at the opening size, but both modes are fixed. A stretched section shrinks toward zero as the viewport narrows, and no column can be dragged. Because the header always fills the viewport exactly, the horizontal scroll bar never has anything to scroll. The cause is the resize modes themselves, so adjusting their values won't help. The header has to become Interactive, and the fitting has to be done by my own code.

The obvious first step is to keep ResizeToContents on the three small columns, make only the name Interactive, and give the name a minimum section size. That still doesn't let the user drag the other columns. A minimum section size also applies to every section in the header, not just the name. So I am writing a small helper object parented to the tree view. It sets every section to Interactive, sets the horizontal scroll bar to ScrollBarAsNeeded, and does the fit itself. The fit sets size, type and date to the larger of sizeHintForColumn and the header's sectionSizeHint, skipping hidden or missing sections. The name gets the viewport width minus those three, but never less than nameMinimum(). That minimum is the icon width (iconSize, or PM_SmallIconSize when it is invalid), plus a little padding, plus twelve full-width "あ". When the total is wider than the viewport, the list scrolls.

Timing needs care. QFileSystemModel fills in rows, then file types from its worker thread, then the root folder, and each arrives as its own signal. I connect rowsInserted, dataChanged, layoutChanged and modelReset, plus Resize events on the list's viewport, to a single-shot zero-interval QTimer. That way a burst of changes produces one fit after things settle instead of many.

The user's drag has to win from the first drag onward. sectionResized also fires when Qt resizes sections itself and when my own fit does. So I count a resize as the user's only while the header's viewport has the mouse pressed and my fit is not running, which a fitting_ flag marks. A double click on a section handle fits that column Qt's way, so sectionHandleDoubleClicked also counts as the user's choice. After that, fit() returns early.

One edge case is teardown. The viewports still deliver events while the QTreeView is being destroyed, so the event filter compares against stored QObject pointers and never calls into the half-destroyed list. The tree view hides sizeHintForColumn from the base class, so I call it through a QAbstractItemView reference. The file needs QEvent, QStyle, QTimer and <algorithm> included.

A GUI test should open the real dialog on a temporary folder containing a long Japanese name. At the opening width, at 480, at 450 and at the narrowest width the dialog allows, it should check two things: the name column is at least as wide as its contents, and a scroll bar is visible whenever the header is longer than the viewport. It should then drag a column's edge and resize the dialog, and confirm the dragged width stays.